When another program changes the store file while one of our saves is in progress, the protection against writing over outside changes has gaps. If the change lands after the last check but before the old file is replaced, it can be written over. If it lands right after the new file takes the old one's place, it can be taken for our own write. The wanted outcome is that such a change is never lost. The next save should refuse with the usual "changed outside" message, the file should keep the other program's bytes exactly, no temporary file should be left behind, and reopening should pick up what the file holds.

The existing ChangedOutside test only changes the file between our operations. It patches bytes, renames in another store, or appends, and then checks that reads and writes refuse and that a reopen recovers. Nothing lets a change land inside a save. The riskiest windows are there: after the new file is flushed, between the final acceptance of the old file and the rename, and just after the rename, before the stamp of what we wrote is taken. A plain rename after a check leaves a gap in which an outside change is silently replaced. A stamp taken after the rename could record someone else's bytes as ours.

On the writer side, I want the replace to swap the two names in one step with renameat2 and RENAME_EXCHANGE. Then the writer accepts again the file the swap took out, and if it is not the one that was checked, swaps it back. Where the file system cannot swap, it falls back to a plain rename, and the check just before it is all there is. After the replace, the writer reads the new file back in chunks and keeps its stamp only if the bytes match and the stamp did not move during the read. Otherwise the store must treat the file as changed outside.

To test this without threads or sleeps, I give WriteOptions a hook that is called at named moments: Flushed, Checked and Replaced. The test wraps AtomicStoreFileWriter::instance() in a small writer that fires a stored change exactly once when the chosen moment comes, using std::exchange so it cannot fire twice. Timing-based races would be flaky. The hook makes each window deterministic. The Checked moment only means anything where names can swap, so the test probes the temp directory once with a swap of two scratch files and skips that moment otherwise.

The kinds of change matter. Sixteen bytes written in place inside alpha's data, with the modification time set back, is not covered by the structure's CRC, so only the content read-back can see it. A whole other store renamed in changes the identity. An appended byte changes the size. I also run the flush-time and after-save moments after three of our own saves in a row, alternating content, so a run of our own replaces cannot leave a stale stamp that makes a later outside change look like ours.

Elsewhere, the store's undo now has to say where each block's old bytes are kept and hold a short last block. That gives a way to ask whether bytes were what the image held before. commit gains an extra argument, and its callers probably all need a look.

For each moment and kind, the test should pin down the following. The save itself succeeds only for Replaced and for the after-save moments, and is refused during Flushed and Checked. The change must actually have landed. fileChangedOutside() is true. A later save refuses with exactly the StoreChangedOutside message for the path. The file equals the bytes the change left. No QMX64.CF.* temporary file remains. reopenStore returns no error, after which a save succeeds and the flag clears.